The "5-map" screenshot produced by the screenshot program is framed too tightly. The selected flight fills the map, and the dock may be narrow. The map should show the flight with enough surrounding space to see the airport's other routes. That gives a more useful picture of the feature.

The screenshot program currently selects the second leg in legsLst, waits, calls fitSelection on the map dock's map, waits 400 ms so the land smoothing settles, and saves "5-map". fitSelection frames the route tightly, and the map dock keeps whatever width the window layout gives it. The result is a cramped view where only the chosen flight is visible. To fix this I first resize the map dock horizontally to 640 with resizeDocks and wait briefly so the layout applies. Then I fit the selection and zoom out one step, so the flight stays centred with context around it.

I prefer zoomOut over computing a padded bounding box. It reuses the map's existing zoom behaviour and needs nothing new. Whether a single zoomOut step gives enough margin depends on the map's zoom increment, which is worth a visual check. The resize must come before fitSelection so the fit uses the final viewport size. The existing 400 ms wait still covers the smoothing after the zoom. The later "6-timeline" capture may look different because of the dock resize, so I should check it too.